When the import wizard runs a restore and no pause handler has been set, the run calls an empty handler on the wizard's thread and fails. A wizard with no pause configured should simply restore without pausing.

RunImport always builds a pause callback. From the run's thread it blocks on a queued call into the wizard's thread, which then calls restorePause_(). If restorePause_ is empty, that call throws std::bad_function_call on the GUI thread, inside a queued slot. So the import breaks, or worse, whenever no pause is configured. The comment also has the direction backwards: it is the run's thread that waits while the wizard's thread pauses.

I would rather leave the pause empty when restorePause_ is empty than wrap the call in a check inside the lambda. That way RestoreMembers is told there is no pause and never makes the blocking round trip. This assumes RestoreMembers already tests the function before calling it, which still needs a look. I also fix the comment. A test should run an import with no restorePause_ set and expect it to finish, and run one with it set and confirm it is called.